Building the default key bindings in the Velmora key configuration relies on undefined behaviour. The per-role key lists in the default table may refer to storage that no longer exists by the time the bindings are applied, so the configured keys cannot be trusted. Depending on compiler and optimisation level, roles may end up bound to wrong or garbage keys, and sanitizer builds would likely report a use after scope. A freshly constructed configuration should reliably bind every role to exactly its intended default keys, with the "any key" roles bound to the full set.

Right now `BindDefaults` builds a local `std::map<int32_t, std::initializer_list<int32_t>>` and then loops over it to bind each role. An `initializer_list` does not own its elements. It only points at a backing array. For the braced lists written inline inside the map's initialiser, that array is a temporary that lives only until the full-expression initialising `table` ends. So when the `for` loop later reads `keys`, most entries probably point at dead stack memory. The file-scope `kAllKeys` is also declared as a `constexpr std::initializer_list`, which is a fragile construct. `leave`, a local `initializer_list` copied into three entries, at least points at storage that outlives the loop, but it is the same pattern.

The fix is to make each list own its data. The table's value type becomes `std::vector<int32_t>`, so every entry copies its keys and stays valid for the whole loop. `leave` becomes a vector too, which keeps the three roles that share it simple to write. For `kAllKeys` I want something that is still a compile-time constant, and `std::array` fits. A vector cannot be `constexpr` here, and keeping a namespace-scope `initializer_list` leaves the doubt in place. Because the table wants vectors, I build a local `all` vector from the array's range once and reuse it for `kRoleLeaveHide`, `kRoleStopAutoMode` and `kRoleCommandSkipOff`.

One edge case needs care. I give `std::array` an explicit size. If the 19 I give it is larger than the number of keys listed, the missing slots are zero-initialised, and key code 0 would silently join the "any key" roles. If it is smaller, the build fails. I need to count the entries carefully and keep the count in step whenever the list changes. The includes also change: `<initializer_list>` is no longer needed, and `<array>` and `<vector>` come in. The loop body itself should not need to change, since it only iterates `keys`, but I should check it does not assume an `initializer_list` anywhere.

A test should construct the config and check that each role is bound to exactly its default keys. It should verify in particular that the roles built from `all` get every key and no stray zero. Running it under a sanitizer would catch any remaining lifetime problem.